The profile menu, its category submenus and the search-results list are made scrollable by setting a style sheet on each menu. That probably cuts them off from the application's skin, so they can look unlike the program's other menus. Tall categories and long result lists should still scroll, but keep the skinned look.

Right now `BuildProfileMenu` calls `setStyleSheet("QMenu { menu-scrollable: 1; }")` on every category submenu. `createProfileSearch` does the same on `PROMenu` itself. A style sheet set on a widget replaces whatever sheet was there. It also routes the widget through Qt's style-sheet machinery, so it probably no longer draws the way a skinned application draws its other menus. The scrolling is wanted: a category taller than the screen must scroll rather than spread into columns that run off its edge. So I keep the behaviour and change only how it is switched on. Appending to the existing sheet would still carry the style-sheet cost. Instead I'll put one helper in its own header under profiles/ui and call it from both places. That way the way scrolling is enabled, probably through a style hint rather than a sheet, is decided in one spot.

The other menu set-up must still hold. The submenu's return to its top on close relies on the menu actually scrolling. `PROMenu` keeps its top contents margin for the search field. I still need to check whether other menus in the project use the same sheet. A test should run under a skinned application and pin down two things. A tall category scrolls rather than forming columns, and both the category and the search menu keep the skin's style instead of a style-sheet one.